Code that walks IntMap trees currently reaches into nodes through raw const Node pointers. Where a builder needs to overwrite a tip's value or descend into a child slot, it has to cast away const. That cast is fragile and easy to misuse, and it couples every traversal to how nodes are stored. The wanted outcome is one consistent handle for looking at nodes everywhere in the IntMap internals, so traversals read the same way throughout and writes happen only through explicit, deliberate access rather than const_cast.

In this file, filterAGo and the TacticWalk helpers go, merge1 and merge2 all get a const Node<X>* or const Node<Y>* from IntMap::node(). After that they only read from it: go, merge1 and merge2 test it for null, and all of them call isTip, key, value and mask, and fall through on that. Elsewhere the insert builder is the problem spot. It does const_cast<Node<V>*> so it can assign a value and take the address of left() or right(). Once node() returns a handle type, NodePtr<V>, and not a raw pointer, every caller that stores the result in a const Node<V>* stops compiling. So these local declarations have to change to NodePtr<X> and NodePtr<Y>.

I'm going with a named handle over just adding a non-const node() overload. With an overload, const and mutable access would stay one cast apart. With the handle, reads go through operator-> as before, and writes go through the explicitly named writableValue, writableLeft and writableRight. Because the handle keeps pointer-like semantics, with a null test and ->, the bodies of filterAGo and TacticWalk stay the same. Only the declared types change.

The callbacks also need updating. Those are forEachAsc visitors and the insert/update "present" and "change" lambdas that took const Node<V>&. The same goes for equalGo, the show-tree helpers and the NFData stack. The checks I want are an empty map, a single tip and mixed Bin/Tip trees, so the null and isTip paths keep their meaning. I also want tests showing that filterA and the merge tactics return the same maps as before, and that insert-overwrite still replaces the value in place.